The test helper that builds an incremental PDF update, and other code across the project, is wrapped by hand at a narrower width than the project's formatter now uses. This leaves line breaks inconsistent from file to file. Bring this file's layout in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the PdfLoading fixture, update_with_prev wraps its parameter list and the classic-trailer string concatenation at a narrower width. The parameters bool complete and const std::string& extra are split across lines differently from how the formatter now places them. The trailer expression built from Builder::table, the /Size value, /Root 1 0 R, /Prev, prev and extra breaks early as well. The behaviour is correct. Only the layout differs from what the formatter produces at the project's current column limit.

I am re-running the formatter rather than hand-editing. The same reflow touches many other files, including the xref text in CollectedPdf::save, pdf_ref collapsed onto one line, and re-aligned enum comments. Hand-editing would drift again. Only whitespace and line breaks move, so tokens, string contents and the default arguments stay as they are, and the bytes a test builds are unchanged. No new test is needed. The existing PdfLoading tests passing unchanged is the check, along with a formatting check in CI, if the project has one.